The emulator can now carry out the motion functions on a model of one axis, given a drive description (its -drive option). The checker does not know that such a model exists. It keeps telling users that motion functions are "not emulated: the emulator reports and skips it", and it checks their declarations against the default dispatch instead of against what the model reads. The checker should accept the same drive description the run uses. It should refuse a description that is not valid, stop flagging functions the model handles, and report where a declaration's arguments or return differ from what the model takes.

Today the check command reads the package, loads the map if -map is given, and calls check_package with the bytes, the verbose flag and the map. Nothing lets it know whether the run will use an axis model. As a result, the checker's native-call pass says every function that is not emulated is reported and skipped. The signature check also holds such functions to the rules for functions the emulator does not emulate. With a drive model both findings are wrong. The model answers these functions, and it reads the first argument as an int and gives back an int.

I plan to add a -drive FILE option to check_options and to the option table, using wording that points at the emulator's -drive, and to update the header comment. If the option is given, I read the description with drive::read_description. If that fails, I print the problem and return NOT_A_PACKAGE_STATUS, the same way a bad map is handled. The checker does not need the parsed description. It only needs to know that a model is present, so I pass drive_path != nullptr into check_package as a bool rather than the description.

Inside the checker, that bool lets model_native calls through the not-emulated warning. It also sends model-given rows to check_model_signature, which compares the declaration against model_signature. That function says why a declaration differs: the call passes no argument (SetPosition is exempt, because that form presets home), extra arguments are ignored, only the low 32 bits of a long are read, or another type's bits are read as an int. check_package's signature has to grow to take the new argument.

Tests should cover four things. A bad description file should exit with status 2. A valid description should silence the not-emulated finding for model functions. A mismatched descriptor should produce each of the stated effects. Without -drive, the output should be unchanged.